The test helper that models a port's device path re-implements the whole Link interface by hand, forwarding every call to whichever simulated adapter is plugged in. Now that Link is being reshaped around adapter-level hooks, this hand-written forwarding drifts from the real contract. It also duplicates work other test wrappers do. The device path should keep its behaviour: opening reaches the adapter plugged there last. It should simply follow the same link contract as the other test links.

Today DevicePath derives straight from Link and overrides open, close, isOpen, reset, touchBit, touchByte, armStrongPullup and setNormalLevel. Each one forwards to link_, and open first rebuilds the SimLink when the bench plugged at the port has changed. SimLink itself no longer declares those operations, apart from isOpen. It now implements openAdapter, closeAdapter, resetBus, sendBit and endPullup, and probably the base Link drives the public calls. So the hand-rolled forwarding no longer matches. FlakyLink has already moved onto a shared testing::ForwardingLink that takes an inner() pointer. I use that here too, rather than re-creating every override against the new hooks.

Only two things stay specific. inner() returns link_.get(), which is null until the first open. openAdapter keeps the rebuild-if-the-bench-changed logic and then opens the inner link. Both move under private, like FlakyLink's overrides. The old close guarded against a null link_. I still need to check how ForwardingLink copes with a null inner() before the first open, for close, isOpen and the operations. I should also check that the countSelfReopening path still behaves the same. A test should pin down two things. Unplugging and replugging a different bench, then reopening, must reach the new bench. Byte and pull-up traffic must still pass through unchanged.